The login dialog source, like the other UI sources, is wrapped for a narrow line width that no longer suits the team. Constructor initializer lists, long call arguments and short `switch` cases are split across several lines. Trailing comments are padded with several spaces. Code written since then does not follow this style, so the files are inconsistent and diffs pick up formatting noise.

Reformat the code to the wider agreed style with no change in behavior. Running the formatter again afterwards should change nothing.

`TFrmOperLogin`'s constructor breaks its initializer after the `QDialog` base call, so `m_attempts(dm, mode)` sits on its own line. The `setCurrentText` call that reads the last operator from `dm.config()` is split after its opening parenthesis. The comment after `setStyleSheet` is preceded by three spaces. In `btnOkClick`, the `LoginStep::DatabaseError` case takes three lines just to call `ShowMess` and return. None of this is wrong, but it reflects a narrower column limit. Other dialogs in the project, such as the reservation edit window, the backup/clear dialogs and the main window, have the same mix of wrapping habits.

I want the formatting rules settled once and applied everywhere, not hand-edited file by file. The style I'm applying uses a wider limit and puts short initializer lists on the constructor line. It allows a short case label with its statements on a single line, one space before trailing comments, and `{ }` for empty bodies. Long conditions break before the binary operator, as in the `!= kAnswerYes` comparisons in the data backup code. Cases that do several things, like `WrongPassword`, which shows a message and then selects the password text, should stay multi-line. The formatter settings themselves still need a look to confirm they yield exactly this. Lines with wide Chinese string literals are probably where the column count gets ambiguous, so I'll check those by eye.

This is whitespace only. Every token, string literal and case order must stay the same, including the fall-through-free `return`s in the login switch. A test here means the project still builds and existing tests still pass. A formatting check run over the tree should report no changes, so the new style holds from now on.